Facts about each object kind are scattered across the code: its identifier, its display name, whether it carries permeability, where its strength is stored, and whether it is a source. Each place switches on the kind by hand, so adding or changing a kind means hunting down every switch. The facts about a kind should live in one place.

Today KindIdentifier and KindDisplayName each switch over ObjectKind and fall back to an empty string after the switch. The display name has one special rule: a RectDomain with permeability below 0.001 is called "Air gap". The other files repeat the same kind of knowledge in their own shape. Setup code checks for Magnet to get a fixed reluctivity and treats RectDomain and CircDomain as non-sources. Record editing treats Wire as having no permeability and a different strength slot. I want to replace all of these with lookups into a per-kind traits record, reached through Traits(kind). The record holds identifier, displayName, airGapAllowed, fixedReluctivity, isSource, hasPermeability and strengthSlot.

In this file, KindIdentifier returns traits.identifier. KindDisplayName returns "Air gap" only when traits.airGapAllowed is set and permeability is below 0.001f, and returns traits.displayName otherwise. The table has to give airGapAllowed to RectDomain alone, so CircDomain keeps "Circular magnetic domain" at any permeability. A test should pin down every identifier and display name, including the 0.001f boundary for RectDomain and a CircDomain with zero permeability. Whether Traits handles a value outside the enum still needs a look, since the empty-string fallback goes away.